The sources do not all follow one layout. Trailing comments in the outline header sit at uneven columns. Some calls and declarations break early even though they would fit on one line at the project's width. Constructor initialiser lists and switch case labels are indented differently from file to file. Every formatting pass then mixes these diffs into real changes and makes review harder. The header, the DXF and SVG writers and the path tests should be brought to one consistent layout. No behaviour should change.

In the outline header, the trailing comments on OutlineChord, OutlinePiece and PatternOutline start at mismatched columns. Some sit two spaces after the code and some are padded far out. The declarations of MakePatternOutline and TabOverlap wrap the tabWidth default onto a second line, yet the whole declaration fits on one line at the width the other files use. The writers show the same drift. The DXF writer wraps WriteEntities and some WriteText calls early. Its constructor initialiser colon has a different indent from the new layout. The SVG writer keeps its case labels flush with the switch and breaks WriteMarks early. The path tests wrap INSTANTIATE_TEST_SUITE_P arguments and some IntersectsRow entries sooner than needed.

All of this looks like a formatter configuration that was never applied across the tree. The fix is to run it uniformly rather than hand-tune a few spots. That means aligning trailing comments across runs of consecutive commented lines and filling lines up to the column limit before breaking. Initialiser lists get a deeper continuation indent and case labels get indented inside the switch. I will accept whatever the formatter produces, even where a hand layout might read slightly better, so that later runs stay clean.

No token changes, only whitespace. Default arguments such as kGlueTabInches, the parameter order, and every test value must stay exactly as they are. The escaping switch in the SVG writer needs a careful look: the break inside its default branch must still skip control characters. Once reformatted, the existing suites, including the ArcTable and Intersects tables, should pass untouched. A format check in the build would keep the tree from drifting again.